The engine is gaining a battle mini-game. Its state is held by Engine next to the other state headers, and it has a folder of its own. The include-layering check does not know that folder yet. Until it does, the check cannot place the battle code or its state header among the layers. Battle needs its proper layer: above dialog and below saves, so that saving can see battle but battle cannot reach up into saves, menus or app.

The checker keeps kLayers, a bottom-to-top list of folder groups. The only group that allows includes both ways is text and window. It also keeps kStateHeaders, the set of headers Engine in core/engine.h holds. Per its comment, that set also covers the headers of their own folders that those state headers include. Engine is about to hold a BattleState battle member and include battle/battle_state.h. The checker knows neither the folder nor the header. So battle code is probably reported as being in no layer, and core's include of battle/battle_state.h probably counts as a downward violation.

The fix has two parts. I give battle its own layer right after dialog and before saves. A save of a running fight probably needs to reach battle state, and battle should be able to use dialog, play, text and graphics below it. I do not merge battle into an existing row, because nothing calls back into it from the same level. Then I add battle/battle_state.h to kStateHeaders next to the other *_state.h entries. If battle_state.h pulls in other headers from its own folder, those must be listed as well, and that still needs a look. Inserting the row shifts the table's alignment, so I reformat it.

A test should check three things. Core may include battle/battle_state.h. A battle file including saves or menus is rejected. Saves including battle passes.